On the log screen (F8), the status row's link LED lights red when there is no PLC link. That signals a failed link even though no link was ever set up, so operators see a fault that does not exist. Without a link, the link LED should show green. The cutting LED stays red, and the fault and work-state lines keep their texts.

Today, with no link, the status row paints both LEDs red. The test checks the link LED after the screen is shown and again after a kPlcUpdate message arrives, and both times expects led::kRed. The cutting LED is also red, and the fault line ("故障：无") and work-state line ("系统工作状态：未启动") hold their defaults. The idea behind red was "no link, so not OK". But when no link is configured there is no link that failed. Red therefore tells the operator about a fault that is not there, while the fault line itself says there is none. I want the link LED green in that state and the cutting LED left red, since nothing is cutting.

The fix belongs in the status row's link-LED logic for the no-link case. It should probably not treat "no link" and "link lost" alike, so I need to check how the row tells them apart. The test should pin the green link LED both before and after the PLC update, so a stray update cannot flip it back to red. It should keep asserting the red cutting LED and the unchanged texts. I'll rename the test and add a one-line comment giving the reason.